A serving core's network layer does all of its socket work on one reactor thread. Every accepted connection is read and written on that thread, so a server facing many clients pushes all their traffic through it. Accepted connections should be spread over several reactor threads of the serving core. Shutting the core down must still stop every one of those threads and close the connections it served, so peers see them end. The existing multi-connection test should show both effects, and the relaying setup should keep working when its two halves land on different threads.

Today `Reactor` starts and stops one thread running a `ReactorCore`, and channels and servers hold that core. When `TcpServer::onPollEvents` accepts a socket, it builds the `TcpChannel` on the same reactor and passes it to `reactor.addAccepted`. So every connection a serving core accepts lives on its one reactor thread, and nothing ever moves that work elsewhere.

Elsewhere the reactor turns into a group of threads with a bound (`ReactorGroup`). `Reactor` exposes `group()` and `groupOf` in place of `core()` and `coreOf`. `TcpServer` also holds the group and asks it, for each accepted channel, which loop should serve it. If that loop is the accepting one, it keeps `addAccepted`. Otherwise it hands the channel to the other loop with `add`. If the group has been released in the meantime, it ends and retires the channel with a warning instead of leaking it. I prefer this to starting a thread per connection because the group's bound caps thread growth, and a channel stays on one loop for its whole life. The test handler's new `servedBy`/`movedThread` bookkeeping should pin that down for the network module.

In this test file I want the many-connections test to show the spreading from outside the module. The simplest outside view is the thread list. A small helper reads the `comm` file under each entry of /proc/self/task and counts threads named "ferrox2.Reactor". It returns -1 when the directory can't be opened, so the count only works on Linux. I still need to check that the module really names its threads that way; otherwise the counts mean nothing.

The arithmetic needs care. I take the baseline after the `ServingCore` exists, so it already includes whatever reactor threads the server started. Each client core opens one connection and so runs one reactor thread. After the calls I expect at least `kCores + 1` new threads: one per client, plus at least one more that the server started to spread its accepted connections. After `server.shutdown()` I expect exactly `kCores - 1` above the baseline. That means the clients' threads remain and every server thread is gone, including the one counted in the baseline. This exact check assumes the server had exactly one reactor thread when the baseline was taken and started the others as connections came in. I should confirm that the group grows that way.

Shutdown must also end the connections, not just the threads. So I keep each client's `IRemoteObject` in a vector and afterwards poll `getConnection()->isOpen()`. I wait up to 500 times 10 ms per remote before expecting it closed, because the client learns of the close on its own reactor thread, asynchronously. The name is unregistered before the server shuts down, and the clients are shut down last as before.

One more edge lies in relaying. A forwarding pair's two channels can now be served by different reactor threads of the relaying core. So each half must wake the other's thread when it has bytes for it, instead of relying on the select tick. The relay test therefore sets a select time-out of 600000, far beyond the calls' time-out, so that a missing wake-up shows up as a failed call rather than slow success.